Shadow-casting point and spot lights, including god-ray spots, currently light the scene as if they had no shadow maps. The lighting pass binds empty placeholder maps in their slots, so these lights cast no real shadows. Each such light's own shadow maps should be rendered, blurred where needed, and sampled during lighting.

Today the illumination shader interface can bind a dummy texture in place of an entry's shadow cube map on unit 6 + slot, or in place of its shadow and moment-2 maps. It has no way to upload a real shadow-casting light with its own maps. renderMaps also does nothing, because no light kind has a shadow camera yet. I am adding two setters. One takes a ShadowCastingPointLight and binds its depth cube map on UnitShadowCubeMapBase + slot, along with its near and far planes. The other takes a ShadowCastingSpotLight and binds its blurred shadow and moment-2 maps on units offset by 2 * slot, along with the shadow lookup matrix. It also has a scattering flag so that god-ray spots share the shadow-spot array. Both take a non-const light pointer because the map getters are non-const.

Each setter skips a uniform whose handle is -1. The spot setter returns early when the blurred buffer is null, and the point setter skips the cube-map binding when its buffer is null. The spot setter passes shadow=false, because membership in the array already marks the light as shadowed. renderMaps must render cube and spot maps and then blur the spot maps with a gauss shader. It skips lights that are off or whose type does not match their key. The packing step has to drop its const cast. A test should check that a shadow spot and a god-ray spot take slots 0 and 1 with their blurred maps, while the remaining slots still sample the empty maps.